Many tests repeat the same hand-written loop: pump the Qt event queue until a condition holds or a timeout runs out, each with its own slice and sleep. The email dialog test's wait for its test-mail message box is one of them. Waiting should be written one consistent way across the tests.

In the email dialog test, after btTestClick() the test starts a QElapsedTimer. It loops while boxes.Texts is empty and under 10000 ms, calling processEvents with a 20 ms slice and sleeping 10 ms between passes. The same pattern is copied with small variations across the suite. Some versions sleep 5 ms or none, use slices of 10 or 50 ms, or rely on QDeadlineTimer or std::chrono. The idea is one shared helper, orvanta::test::settleUntil(predicate, timeoutMs), from a common "wait.h". Each test then states only its condition and its limit.

Here I pass a lambda returning !boxes.Texts.isEmpty() with the same 10000 ms limit, include "wait.h", and drop the QElapsedTimer include, which is probably now unused in this file. The helper does not report a timeout. That is fine, because the EXPECTs after the wait still catch a box that never appears. The test should still expect one send call and the recorded recipient and subject.